Several lines in the SQLite snapshot reader run past the project's column limit: the signature of `latest_committed`, two `fail` calls with long messages, and the log-frame lookup in `read_page`. The same goes for the snapshot header, the schema walk, the write-ahead-log reader and the tests beside them. A formatter run leaves these files dirty, so the next unrelated edit would bury its real change under reflow noise. I want these files to conform to the configured format with no change in behaviour and no change to any message text.

Today the snapshot code is correct but not formatted. `latest_committed` declares both parameters on one long line. In `open`, the refusal for a log beside an unreadable header sits on the same line as its `if (log_taken)`, and the refusal for a first page that describes another layout is a single long `return fail(...)`. `read_page` returns from the log frame on the same line as its condition. All of these run past the limit the formatter enforces. The header's declaration of `open`, the schema walk's depth refusal and its claimed-bytes error, the `on_frame` call in the log reader, and several test helpers and cases have the same problem.

The only fix that fits is to let the formatter reflow them. I could make lines fit by shortening the error strings, but tests probably compare some of this text exactly, so rewording would be a behaviour change hidden inside a formatting one. Splitting messages across concatenated literals, or adding braces where a body moves to its own line, would also stray from what the formatter produces on its own. Then the next format run would undo it. So I keep every token and every string exactly as it is and change only line breaks and indentation. That means each `if` whose body now wraps stays brace-less, the `lower_bound` lookup is untouched, and the `std::min` resize in `latest_committed` is untouched.

The same reflow has to reach every file that breaks the limit: the snapshot header, the schema check, the log reader and the test sources with their shared helper declaration. Otherwise the check still fails elsewhere. No new test makes sense because nothing observable changes. The existing suite should pass as it is, and running the formatter in check mode over the tree should then report no differences. That is what confirms this is done.